Setting a wallpaper takes longer than it should, and most of the time does not go to decoding the picture. A screen-sized picture spans a few thousand memory pages. Each fresh page faults when it is first written, and that adds up to more than the decode itself. Sending the whole picture to the X server in one request also makes the server set up one buffer as large as the picture on every run. The program runs once per wallpaper change and should finish quickly. Loading and drawing should get cheaper, and what reaches the screen should stay the same.

Today the loader returns a TPixelImage, and DrawOnRootWindow takes one. Its pixels probably live in ordinary heap memory, so a freshly decoded screen-sized picture touches a few thousand new small pages, and each one faults on first write. In PutPixels the fast path for 32-bit layouts sends the whole area in a single XPutImage call. The converting path works in bands of up to 4 MiB. Either way, the server has to read each large request whole into a connection buffer that it makes anew for this short-lived process.

I want a picture type that owns its memory as a separate mapping, which the system may back with huge pages. I don't want to just reserve a vector: the heap allocator gives no control over alignment or page size. The type is move-only so that a screen-sized buffer never gets copied by accident. It starts zero-filled, which a fresh anonymous mapping probably gives for free. It throws std::bad_alloc when the memory can't be had, and std::invalid_argument above MaxBitmapPixels. Row computes offsets in size_t so that width times height can't overflow int. A default-constructed picture is empty, and DrawOnRootWindow must still return false for it. PictureOf copies a TPixelImage, so tests and any code that still holds a TPixelImage can keep working.

Several other places follow from this. TPictureLoader and LoadPicture return the new type, and the decoder has to write into it row by row. PutPixels sends both paths in bands of a shared RequestBytes of 256 KiB, so the server can reuse a modest buffer. The band is at least one row even for very wide areas. I'll also switch dlopen to RTLD_LAZY so startup does not resolve every symbol up front. The change also adds a Subtract helper for areas. The declaration comment now says that stretching matches ScaleNearest, which I still need to confirm against that function.

The root window tests pass PictureOf(picture) and TPicture{} to DrawOnRootWindow. They should still show that every mode covers every monitor. I'll add a tiled case with a picture larger than one monitor but smaller than the other. Those tests also cover the announced and freed pixmaps and the failure cases. Separate tests should pin down that a new picture is zero-filled, that moving it leaves the source empty, and that an oversized request throws.